The export tool only writes to a named file, and its kind comes from that file's extension. This makes it awkward to use in pipelines: you cannot send a PNG, SVG, BMP, JSON drawing or data-URI text straight to another program or to an HTTP response. Instead you must create a temporary file, read it back and clean it up yourself. I want OUTPUT `-` to mean standard output, with `--format` (png, svg, bmp, json or txt) saying what kind to produce. Standard output should carry only the result. Messages stay on standard error, so the bytes match what exporting to a file would give. Reading the target from `-` should work as well.

Today `Parse` takes three positional files and decides the output kind from the OUTPUT path. It uses `FormatOf`, `IsJsonPath`, and `EndsWithTxt` together with `--data-uri` or `--placeholder`. `main` then checks the kernels, loads the target and drawing, and writes to `o.output`. Every writer works from a path, so there is nowhere to say "standard output" and nowhere to say which kind that should be.

Teaching each writer (PNG, SVG, BMP, JSON, text) to accept a stream is the invasive option. It would touch code I would rather leave alone, and it risks the piped bytes drifting from the file bytes. Instead I let the export run exactly as it does for a file. It writes to a temporary file whose name ends in the requested extension, and then I copy that file to stdout.

To make this work I split the body of `main` into an `Export(const Options&)` function inside the anonymous namespace. `main` becomes a dispatcher, and a `ToStandardOutput` wrapper creates the file and calls `Export`. The wrapper uses `mkstemps` under `TMPDIR` (falling back to `/tmp`) with a suffix of the format's length plus one for the dot. That way `FormatOf` and `EndsWithTxt` recognise the kind without any special case.

In `Parse` I add `--format`, restricted to the five names. OUTPUT `-` without `--format` is refused, and so is `--format` with any other OUTPUT, since a format there would contradict the extension. When OUTPUT is `-`, I rewrite it to `"-." + format` before the existing checks run. This means the usual rules still apply; for example, txt still needs `--data-uri` or `--placeholder`. `main` recognises that rewritten name to divert to the wrapper.

Failure paths matter because stdout must hold nothing but the result. If `Export` fails, I copy nothing, return its status and still unlink the temporary file. If `mkstemps` fails, I print one line on stderr with `strerror` and exit 1. The copy reads in 64 KiB chunks. A short `fwrite` or a failing `fflush` turns into a stderr line and status 1. Every diagnostic already goes to `std::cerr`, so nothing leaks into the piped output.

For TARGET `-`, the shared loader is changing so that `LoadTarget` accepts `-` by spooling stdin to a temporary file. It reports the picture as standard input in its messages, so this file needs nothing extra for that. One thing still needs a look: whatever else in this tool opens or checks the target path directly, before `LoadTarget`, should not trip over `-`.

The test should run the exporter through a shell with `-` as TARGET fed from stdin and `-` as OUTPUT redirected to a file. It should do this for png, svg and json, expect status 0 and an empty stderr, and compare the bytes with an ordinary export of the same progress file. It should also check that OUTPUT `-` without `--format` is refused with status 2. A damaged picture on stdin should be reported as coming from standard input.